When the window starts up and loads a folder full of kept pictures, pressing the exit button is not acted on until the whole folder has loaded. With many pictures the app seems to ignore the user. Exit should take effect right after the picture currently loading.

`init_form` probably walks the picture folder and adds each kept picture to the strip in one synchronous loop. Queued events, including a click on `cmd_end`, are then only handled once the loop returns, after every file has loaded. I plan to let pending events run after each kept picture is added. I also want the loop to check whether an exit was requested and stop there. Processing events only every few files, or only at the end, would still leave a visible lag. Moving loading to a worker thread is a much larger change than this needs.

Several edge cases matter. The exit has to be recorded exactly once, not again when loading unwinds. No further files should be loaded after the request. Nothing that runs after the loop should assume the strip is complete. I still need to check how the end handler and the fixture's `endRequests` counter interact with an early return.

For the test, I save 20 kept pictures and queue a zero-delay timer that records `imageCount()` and clicks `cmd_end`. Then I call `init_form`. The test should require exactly one end request and exactly one row at the moment of exit.